The panel stack guards its late callbacks (panel events and fade-out completions) with a hand-made liveness token. We want to drop that extra member and let Qt track whether the stack still exists. A callback that arrives after the stack is destroyed must still do nothing.

Right now `PanelStack` holds `m_alive`, a `shared_ptr<char>` made only to be watched. The fade-out lambda in `dismiss` and every event lambda from `eventsFor` capture a `weak_ptr` to it, and they bail out if it has expired. It works, but it is a private convention that needs a comment to explain it. Qt already does this job: if `PanelStack` derives from `QObject`, each lambda can capture a `QPointer<PanelStack>(this)` and test it for null. No extra member is needed. `QObject` is enough for `QPointer`, so I don't need `Q_OBJECT` or moc. The header gains the `QObject` include and loses the `m_alive` member and its comment.

One subtlety needs checking. `m_alive` is declared last, so it is destroyed first, before `m_panels`. A `QPointer`, by contrast, is only cleared in `~QObject`, after the members are gone. If a view fires an event or finishes a fade while it is being destroyed, the guard would still pass and would call into a half-destroyed stack. I need to check the view teardown, or clear the panels in the destructor. Deriving from `QObject` also makes the stack non-copyable, so any copy or move of it needs a look.

A test should destroy the stack, then fire a panel event and complete a pending fade, and confirm that nothing runs.